Games need a way to tell whether their window is in the foreground, meaning focused and not minimised, so they can pause or stop reading input when it is not. They also cannot read the primary mouse button through the immediate key-state query, and clicks shorter than the gap between two polls are lost.

Right now the SDL back end's plat_async_key_state pumps events and then maps the virtual key to a scancode through scancode_of. A mouse button has no scancode, so querying it returns 0. Nothing in the back end reports focus either. For the primary button I plan to go through the common input layer, common_input_primary_button_state, and not through SDL's mouse state. That layer already receives button events for the mouse device. It can latch a press that has come and gone between polls and clear that latch on read, which SDL_GetMouseState cannot do. The check for the primary button comes right after backend_pump_events, so any pending click is seen first.

To know whether the window is active I read SDL_GetWindowFlags and require SDL_WINDOW_INPUT_FOCUS set and SDL_WINDOW_MINIMIZED clear. If window_handle is null, meaning no window exists yet, the answer is 0. The headless back end needs the same function plus a scripted way to gain and lose focus. Losing focus there should release all keys and buttons. A test should pin down several things: a held button reads 0x8000, with 0x0001 added on the first look; focus loss releases the button and a held key; and a click between two looks is seen exactly once, even with the mouse unacquired. I should still check whether the SDL focus-lost path already releases held input.